The host has no way today to ask the account server, before it submits an order, whether the account's scripted rules would refuse it. Users only find out after placing the order, and they get no explanation. The host needs to query this for a given account name and order action, and get back a yes/no answer plus the rule's refusal text. Missing accounts, setups with no rules attached, and errors must never block an order. The tests also need to cover that rules still see fills as before.

Right now the host-facing interface in clKontoSchnittstelle offers calls like VKSStreicheOrder that act on an account by name. None of them exposes the account rules held in the environment. The rules object, a KontoRegeln reached through the KontoUmgebung, already has PrüfePlatzierenNichtMöglich, which takes the account, an action, a message string and the environment. What's missing is a host entry point that looks up the account and forwards to it.

I'll add KontoVerbietetOrderaufgabe(KontoName, OrderAktion, Meldung) returning bool. It finds the account with FindeKonto and gets the environment from Umgebung(umgebung_.state). If the account is missing or there are no regeln, it returns false. Otherwise it returns the rule's verdict, and any std::exception turns into false, matching this interface's rule that no error reaches the host. I chose a plain bool with an out-string over the int16_t result codes of the VKS calls, because the host only needs a yes/no plus text. The header comment has to state that a missing account leaves Meldung untouched.

The test needs a small KontoRegeln subclass. It refuses action 0 with "Kein Kauf", allows everything else, and counts PrüfeFillStreichen calls. The test pins down five things:
- With no rules set, the call is false.
- After attaching the rules, lowercase "depot" is refused with the expected text, so lookup probably ignores case.
- Action 1 passes.
- An unknown account gives false and leaves Meldung as "unverändert".
- One order fill still reaches the rule once.